The person detector mishandles several common kinds of text. Brand and car names ("Renault Clio", "Garanti BBVA", "Apple Store"), feasts ("Kurban Bayramı", "Ramazan Bayramı") and landmarks ("Kadıköy Boğa Heykeli") can come out as people. Meanwhile a chat speaker written with a lone given name, as in "12.03.24, 21:15 - Umut: tamam" or "Umut: yarın geliyorum", is missed when the name opens the sentence. Real names that look like these words, such as "Ercan Bayram", must still be found. Labels like "Gönderen:" or "Claimant:" must not become people. This matters because chat exports and case files are redacted through this detector.

In evaluate_run a word flagged kNamedAfterHead turns the run into a place or institution name. After a role label there is an exception for the last word of a run (k + 1 == m, k > 0) when it is a proper noun, not an institution word and not suffixed. That keeps "DAVACI: Cennet Yurt" a person. I am adding possessive heads to the named-after set, such as "bayrami", "heykeli" and "kulesi". Under that exception such a word would lose its head role whenever it closes a run after a label. So I exclude possessives from the exception, and I judge that by the skeleton's final letter: i, u, a or e. Listing each word again would duplicate the table. The catch is that any named-after head ending in one of those vowels now keeps its head role after a label too. "cadde" and "mahalle" are such heads, which is probably right for streets. A surname that is also a bare named-after head ending in a vowel would still be lost after a label, though. Consonant-final heads like "yurt" keep the current behaviour.

The second problem sits in the has_given branch. A single given name that opens a sentence is taken only if the text already knows the person. A chat line opens with exactly that. I will add a speaker() check and allow the name when the run ends the segment (e == m) and speaker() holds. The check looks at what follows run_.back().next: after skipping horizontal space, a colon must come next. It also looks back from run_.front().begin, again skipping horizontal space, for the start of the text, a newline, a '-' (the time-stamp separator) or a ']'. Requiring the colon keeps ordinary sentence openers out. The check is declared const in the class header.

Tests should cover several cases. Brands, feasts and the landmark must produce no people. "Ercan Bayram" must stay a name. Both the lone "Umut" and "Deniz Yalçın" must be found in a chat export, and a bare "Umut:" at line start must be found too. "Gönderen: info@…" and "Claimant: Bosphorus Ltd." must yield nothing. The brand list in the company words is probably what blocks those.